The settings-file test suite does not build or pass on Windows. It includes Unix-only headers unconditionally. One test compares the program directory's path as a raw string, so it fails when Windows reports the same folder with backslashes. Two tests depend on things Windows lacks or restricts: symlinks, flock, and read-only folders made by mode bits. I want the suite to compile and run on Windows while keeping full coverage on Unix. That way the config round trip and load order are checked on every platform we ship.

The test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h at the top with no guard. On Windows at least some of these headers are missing, so the whole translation unit fails before any test runs. SaveThenLoadInProgramDirectory asserts that platform::currentDirectory() equals dir_ exactly. On Windows the system probably returns the folder with backslashes while dir_ was built with forward slashes. The paths name the same place but compare unequal.

For the headers I wrap the Unix-only includes in an _WIN32 guard and keep gtest and the standard headers outside it. For the path check I normalise both sides before comparing, with a small lambda that runs std::replace from '\\' to '/'. That needs <algorithm>. I considered making the platform layer return forward slashes, but that changes behaviour for callers outside the test. The test only cares that this is the same folder. Comparing case-insensitively is also tempting on Windows, but nothing suggests case differs here, so I keep the check as narrow as it needs to be. The keyPath expectation and the byte comparison of Lumenmere.ini stay untouched.

Two tests cannot be made portable cheaply. SaveCleansUpAfterACrashAndWritesThroughALink creates a symlink, which needs a privilege on Windows, and holds a lock with flock. UnwritableProgramDirectoryUsesUserConfig makes a read-only folder with chmod and restores it with chmod 0755 afterwards. Windows mode bits do not make a directory unwritable in that sense. Simulating these with Windows APIs would be a separate piece of work. For now I compile both tests only off Windows and add a one-line comment over each saying why, so nobody wonders later. These are also the only users of chmod and the other Unix calls, so guarding them keeps the guarded includes consistent. I should still check that nothing else in the file uses those headers outside the guards.

What the suite should pin down afterwards: on Windows it builds, and the program-directory test passes with either separator. On Unix every test, including the two guarded ones, runs exactly as before.